The fuzz target that checks the comparison's fast paths against the general operations has two gaps. It only ever renders the clock-style duration into an empty string, so it never checks that AppendClockDuration really appends and leaves earlier text alone, which is how the report uses it. It also still checks a record filler that is being retired from the comparison's fast paths. The target should check appending after existing text, stop checking the filler, and have a header comment that matches what it checks.

Right now the harness builds a TDurationRec with DurationFromMs, renders the count with AppendClockDuration into an empty std::string, and compares that with FormatDuration using "###:min:sec.ms". It then does the same for AppendMinuteDuration with "min:sec.ms". Finally it parses "1:02:03.004" with TZeroMode::ZeroThis, overwrites the result with FillDuration, and checks it field by field against the DurationFromMs record through SameRecord. Because the buffer always starts empty, an append routine that wrongly clears or overwrites the string would still pass. In real use the output is probably built onto a line that already has text in it, so that kind of bug would go unnoticed.

I plan to seed the clock rendering's buffer with the fixed prefix "SECTION " and expect "SECTION " followed by the FormatDuration output. That checks both the rendering and that the prefix survives. After that I clear the buffer and keep the minute rendering check exactly as it is, starting from empty. The FillDuration check comes out, because the filler is no longer one of the fast paths this target covers, and SameRecord goes with it since nothing else uses it. The header comment then says that the two fixed renderings are appended after other text and checked against FormatDuration of DurationFromMs, and it drops the mention of the filler. Other callers of FillDuration still need a look.

The count is still raw divided by 4 as a signed value, so negative counts and very large ones keep being exercised. One prefix is enough to catch the overwrite case. The heading and line-splitter checks stay as they are.